At start-up the browser works out where to open, the last folder if it still exists, else the computer or the desktop, and fills the folder tree's top level, all before the window can respond. On slow or hung mounts this stalls the main window at launch. The window should appear at once while the start folder is worked out in the background, and the tree and file list should then go there. If the user navigates somewhere first, or picks a folder in the tree meanwhile, that choice must stand and the late start-up answer must be ignored.

Today InitAddressBar loads the history text and decides the start folder on the UI thread. It keeps the text if CHistoryCombo::PathExists holds, uses an empty path for the computer name, and otherwise uses the shell's desktop. Then it calls NavigateTo. The tree view's constructor also expands the desktop root straight away. Both touch the file system before the frame is shown. Checking existence, reading mounts and listing subfolders can block on a bad mount, so the cause is plain blocking I/O at launch.

Deferring NavigateTo with a posted call would only move the stall a moment later. So I give the tree a start-up path instead. It hands the last folder, desktop, home and a mounts getter to a background reader. The reader resolves the target and pre-reads the branch leading to it, then posts the result back through the UI caller. The tree uses the pre-read data for one walk, points the list at the target, and forgets the data. A generation counter discards stale answers. NavigateTo stops the reader and clears the starting flag, so an explicit navigation wins. If the tree selection changed since the start, the user's pick stands.

Because the root is no longer expanded at construction, ComputerItem has to expand it when it has no children. Anything else that walks the root's children needs the same care. The item-menu test that looks for the computer under the desktop must expand the root first. Every main-frame fixture that calls RestoreLayout should wait until the tree is no longer starting, or later checks will race the answer.

The new test runs a table of cases through StartAt. A surviving last folder is reached. A gone last folder falls back to the desktop. The computer name selects the computer item with an empty list folder. A navigation issued right after StartAt wins. Each case waits for starting to end, then for the list. It settles a little longer so that a wrongly accepted late answer would show as an extra walk. It checks the list folder, the tree path or computer selection, and that nothing was logged.